The bridge's teardown test only asserts that nothing crashes. It cannot tell whether a queued refresh call reached the GUI thread after its bridge was destroyed. We want such late calls counted process-wide, so a test can prove that none ever arrive.

When the receiver signals a change, attach() posts a queued lambda to the target. The lambda clears the pending flag and calls refresh() if self is still alive. When self is gone, the else path does nothing and leaves no trace. So the current test of a bridge going away while the worker keeps updating proves only the absence of a crash, and it drains before the reset, so there may be nothing queued at teardown anyway. Qt is meant to drop a queued call together with its context object, but nothing checks that.

I'll add a relaxed atomic counter in an anonymous namespace, increment it in the null-self branch, and expose it as a static accessor. A static accessor is needed because the instance is already destroyed when the count would change. I'm not putting this in a per-instance member, and I'm not adding a log line, because neither can be asserted on afterwards. In the test, each round waits until the bridge has refreshed more than once, posts one last update, then resets and drains. At the end it asserts that the counter delta is zero. This needs QTest for qWaitFor.